The benchmark that times a review engine's decisions between another client's writes measures too little of what matters. Its deletions and bulk stores touch the documents of plain works, which no change task's answer rests on. Nothing it writes belongs to the decided task's own change order. The benchmark should time the cases that actually test the engine: writes to the documents of other change orders' tasks, and a write to the decided task's own order that changes no answer but must still be seen. It should also keep every kind's decisions within the documents of a level.

Today the other client in this benchmark sets up its deletable documents under one WorkID, 'OT-1', and its bulk write stores 1,000 rows whose WorkIDs are 'BW-n'. Both look like plain works, not change tasks. An engine that can tell a change task's rows from everything else learns little from them. Besides doing nothing, the deletions and the bulk write, the only other kind is an update of a UserInformation row, a table that decides no change task. So the figures never show what a write costs when it lands on rows a change task's answer depends on, whether another task's or the decided task's own.

That gap matters more now. On SQLite, triggers count every connection's writes of the watched tables in one row, ECOWatchedWrites. The snapshot reads that count with its watched-writes list, so it can tell a commit that wrote none of those tables from one that did. The count does not tell tasks apart, though. A deletion of another change task's documents has to send the SQLite engine back to the tables, while on a server the per-key stamps should leave the snapshot answering. The benchmark should put a figure on exactly that difference.

I will make the deleted documents belong to change tasks of other orders. They get three per task, with WorkIDs shaped like a change task, "OT-n[M]#001", from a small helper. The bulk write's WorkIDs get the same "[M]#001" suffix. I will add a fifth kind, kOwnOrder, with the name "a write of its order". It updates a part of the decided order EC-1 that the part check does not count, because Other3 is not 0. The constructor inserts that part, X-OWN, with Other3 '1'. Each write of this kind then sets Other3 to 1 or 2 from the shared m_changed counter. So the task's answer never changes, but the write is of the task's own rows and the engine must notice it.

I choose a part with a nonzero Other3, rather than changing one of the task's real documents, because a real change would alter the answer. Then the figure would mix the cost of seeing a write with the cost of a different result. Because m_changed is shared with the unrelated kind, some updates may set Other3 to the value it already has. I expect the triggers and stamps still see such an update as a write, but that needs a check. If they do not, the values should alternate strictly.

Adding a kind raises the number of counted decisions per level. The sample for levels of up to 200 parts was 40, and five kinds of 40 may run past the documents the level has. I will lower it to 30 and note why beside it. The larger levels keep 200. The OtherClient is sized as 2 × kBetweenKinds × sample deletions, so it grows with the new kind without further edits, and kBetweenNames gains its fifth entry. The comment above the enum should say which kinds write rows a change task's answer depends on.

A run should confirm three things. The own-order write never changes any decision's answer. On SQLite, the unrelated write costs no read of the task while the deletion and bulk write do. On a server, only the own-order write makes the engine consult the tables. The unit test for another client's writes is the place to pin those expectations down, with its new counted flag per case.